The plain config reader takes the product as a bare int and has to reject unknown values at runtime with a "bad product" error. It should instead take a typed product, so that invalid products can't be passed at all. The reader can then drop that error path.

Right now PlainConfigReader::read takes an int product. It checks it against kPLM, kGuiPLM and kTVD and throws RuntimeError with kBadProduct for anything else. Then it branches on those constants. PLM lines skip "#" comments and go through plmField. For GuiPLM the last line wins. Anything else is joined with "#". The int parameter is why the guard exists: callers pass raw 0, 1, 2 or -1. I'll switch the parameter to the Product enum class and compare against Product::PLM and Product::GuiPLM. I'll drop the include of the old product header. The guard goes away because the type already rules out bad values. The TVD case stays the else branch.

The header declaration has to change with this. Whether kBadProduct is still declared or used anywhere still needs a look. The reader tests need their literal ints replaced with enum values, and the "no product" case goes away. Tests should still pin each product's text form: comment skipping, the colon-bearing value, CR LF handling, last-line-wins, TVD sections, Windows-1252 decoding and the empty file. They should also cover malformed-line and missing-file numbering.